The driver is meant to send All Notes Off on every channel at the start of the next cycle whenever a connection into one of its MIDI inputs is undone, because a source unplugged mid-note never sends the note ends. Today's test checks only one narrow case: a lone sender undoing its own connection. It says nothing about the driver or a patchbay undoing it, about other sources staying connected, or about disconnections that carry no MIDI to the driver. I want the release to hold in every one of those situations, and I want no stray All Notes Off for connections that never fed the driver MIDI.

Right now the test loops over `kSourcesPort` and `kVirtualInputPort`. For each one it connects the sender to that input and waits a few cycles to confirm that making the connection released nothing. Then the sender's own client disconnects it, and the test expects exactly 16 All Notes Off before resetting the counter. So the only undoer ever tried is the sending program itself, and while it is connected it is the only thing feeding the input. A driver that releases only when an input loses its last connection would pass. So would one that reacts only to disconnections its own client makes, or one that fires on every disconnect anywhere in the graph. None of those matches the documented behaviour, and the test can't tell them apart.

I'm turning the test into a table of cases. Each case has a description, the two ports, the client that undoes the connection (null means the driver itself does it through its own disconnect call), and whether a release is expected. The releasing cases are a source undone by its own program, the virtual input undone by the driver, and a source undone from a third client acting as a patchbay. The non-releasing cases are the driver's own audio output being disconnected from a recorder, and a connection between two clients other than the driver, `system:capture_1` into the recorder. Before the loop a second sender is connected to the sources port and stays connected the whole time. That way every release has to happen while another source is still plugged in.

The cases need a few helper capabilities. The recorder has to expose its client and at least two port names, and the driver has to offer `outputPortName` and a `disconnect` alongside `connect`. I need to check whether these already exist in the test helpers and the driver. The capture-to-recorder case also assumes the test server provides a `system:capture_1` port, and I need to confirm that before I rely on it. If the driver's port-connection handling doesn't already check that the disconnected port is one of its MIDI inputs, and doesn't ignore the count of remaining connections, I'll probably have to change that handling too. I'll look at it once the new cases are running.

The timing needs care. For the releasing cases I wait until the counter reaches 16. For every case I then wait 8 more cycles before reading the count with `exchange(0)`. That extra wait lets a release that should have happened show up, catches any duplicate beyond 16, and resets the counter in one step. It also gives the non-releasing cases a fair window in which a wrong All Notes Off would appear. Before each disconnect I still wait 4 cycles after connecting and check for zero, so that making a connection is confirmed to release nothing in every case.

A few ordering details matter. The patchbay case has the recorder's client undo a connection between the sender and the driver, which proves that whoever initiates the disconnect is irrelevant. The audio-output case shows that disconnecting one of the driver's own ports doesn't release anything when that port is not a MIDI input. The recorder is opened with a buffer of 1024. I clear the counter after every case, so one case's leftovers can't spill into the next.

The test has to pin down exactly 16 All Notes Off, one per channel, for any undone connection into either MIDI input, regardless of who undoes it or what else stays connected. It also has to pin down zero when a connection is made, and zero when the undone connection doesn't bring MIDI into the driver. I'm rewriting the comment above the test to say the same thing.